Printing the "Transmissao" receipt report from the command line currently means typing every receipt field by hand with --parametro. Users want `kova relatorio` to take a receipt file, read its fields, and refuse to print when the file has been edited by hand.

Today `kova relatorio` builds its parameters from ParametrosPadrao and then overlays whatever --parametro NOME=VALOR pairs were given. The header comment even says --parametro is how the "Transmissao" receipt fields get set. Nothing ties those values to a real receipt, so a user can print anything. I want a --recibo option that reads the .rec file. It should validate the file the way the transmission window does, reusing the receipt reader (ParametrosDoRecibo, from the Recibo header) rather than parsing the file again here. An empty result should mean the file was refused, and the command should exit with 1 before any PDF is written.

The receipt fields go in after the defaults and before the --parametro extras, so explicit parameters still win. Using --recibo with any report other than Transmissao is a usage error, exit 2. The usage text and the header comment both need the new option. The test should run the command on a real receipt and expect exit 0 and a non-empty PDF. It should then change one byte of the receipt and expect exit 1, stderr containing "Arquivo .rec inválido", and no PDF.